A popover attached to a window should close when the user presses Escape in that window, the way a real key press arrives. Today Escape is handled by a shortcut object created on the host window, and the test only checks it with a synthetic click aimed at the widget. The wanted outcome: pressing Escape in the host window closes the open popover exactly once. The test should cover the path a real key press takes through the window system.

Right now MAAttachedWindow's constructor creates a QShortcut for Escape on the host window with Qt::WindowShortcut context. It connects it to closePopover and deletes it when the popover is destroyed. The test sends Escape with QTest::keyClick on the QWidget itself, which probably skips the path a person's key press takes. Whether Escape reaches the shortcut depends on shortcut-map matching and on which window is active. So I want to take the key directly. I will install the popover as an event filter on the host window and override eventFilter. It closes on a KeyPress whose key is Qt::Key_Escape, only when the watched object is parentWidget() and closing_ is not already set, and it consumes the event. This keeps the close to a single call, matching the existing guard in closePopover. The filter goes away with the popover, so no cleanup object is needed. The header gains the protected override, and the QShortcut include becomes QKeyEvent.

In the test, I activate the window and wait for it to be active instead of merely exposed. Then I send Escape to window.windowHandle() so it goes through the window system. I replace the QTRY macros with EXPECT_TRUE(QTest::qWaitFor(..., 2000)), because QTRY_VERIFY and QTRY_COMPARE expand to early returns that do not sit well inside a gtest body. The overlay-scroller test gets the same treatment. The test should pin down that the close button fires closed once and the popover is deleted. It should also pin down that a real Escape deletes the second popover.